The sample tool that loads and plots sheets reads only JSON sheets. Worksheet files that the command-line tool opens are rejected. Its PNG output is also weaker than the rest: it saves straight to the target path with no reason given on failure, so a failed write can damage an existing file. The PDF path copies the same buffer-then-write steps found in the CLI and the print view. The tool should accept the same sheets as the CLI, write PNG and PDF the same way everywhere, and leave a file unchanged when drawing fails.

Today loadSample reads the file with readRegularFile and passes the bytes to sheetFromJson. It reports "cannot read path: reason" or "path: reason". Nothing checks whether the path is a real worksheet file. The CLI already has a private loadSheet that tries sheetKindOfFile and LoadSheetFile first and falls back to JSON. I want that logic next to sheetFromJson as loadWorksheetOrJson, so both the CLI and this tool call one function. Its JSON branch builds the same two messages loadSample builds now, so loadSample can simply say the error it gets back. For worksheet files the message includes loaded.message and, when it is not empty, loaded.reason.

In plotSample, the PDF branch draws into a QBuffer with writePlotPdf and then calls writeWholeFile. The CLI's plotCommand and frmPrintView::cmdSavePdf_Click repeat the same steps. The PNG branch calls chart.image().save directly, so it writes the target in place and leaves error empty. I would rather not copy the buffer pattern a fourth time, so I will put writePlotPdfFile and writeChartPng next to writePlotPdf. Both draw in memory and hand the bytes to writeWholeFile through one small helper. plotSample then shrinks to a single conditional, and the tool can drop its file_io and QBuffer includes. The CLI and the print view switch to the same helpers. The CLI also gets a combined paper-and-files reader, which probably still needs a look for its usage message.

Tests should cover three things. A worksheet-format sample now loads in the tool. A PNG whose write fails reports a reason and leaves an existing file byte-for-byte unchanged. The JSON error messages keep their current wording.